The map window's title is held on the map document itself. Loading a project or an applet config swaps in a "Loading…" title and then puts the old one back on the document. A document that runs with no window, such as the event replay, still carries window-only text. The title is window state and should live with the view.

BeginMapLoad currently saves app.Map.Caption and sets a "Loading" + path caption on the map. OpenAppletConfig and LoadProject then call map.SetCaption(caption) once the import finishes. The header comment now says that what only a window shows, including its title, belongs to the view's MapViewState. CaptionChanged now refers to the view state's caption. So the save should read view.ViewState.Caption, the loading text should go through view.SetCaption, and the restore should go through app.ViewMap->SetCaption. Reaching the view is better than keeping a caption copy on LayerList and mirroring it, because two copies would drift apart.

The caption must be restored on the window whether the load succeeds or fails. The restore comes before the switch on result.Fault and before the read.Ok() check, so it covers both outcomes. I still need to check that app.ViewMap is never null at those points. Probably it isn't, since BeginMapLoad already shows the view. A test should check that after a failed load the window title is back to what it was before the load started.